The reply-bounds test that streams an endless reply at the service session judges memory release by the process's resident size. It compares RSS before and after, allowing less than 20 MiB of growth. That check can fail even when the session has dropped everything the refused reply held, because the allocator keeps freed pages in the worker thread's arena and those pages still count as resident. The test should measure what is actually still held. It should also give the session's thread time to let go, so that a real leak still fails it and reused free memory does not.

Right now the test reads VmRSS through residentMiB() before it builds the FloodingHttpServer. After the server reports the connection closed or drained, it reads it again and expects the difference to be under 20 MiB. RSS is the wrong measure for "the refused reply was given back". glibc gives each thread its own arena, and once the session's thread frees the buffers it had filled up to the route limit, most of those pages stay mapped for reuse. They are free but still resident. So the assertion mixes up allocator caching with a leak, and how it behaves probably depends on the arena's trim thresholds and on how large the chunks were.

I want the count of bytes the allocator has handed out and not had back. mallinfo2 gives that: uordblks for in-use arena memory plus hblkhd for mmapped chunks. Large buffers probably go through mmap, so leaving hblkhd out would hide exactly the kind of leak this test exists to catch. I considered calling malloc_trim before reading RSS. That would still depend on page-level fragmentation and would make the test change the allocator's state, so I prefer measuring usage directly. I still want RSS in the printed figures line, next to the before and after in-use numbers, because it remains useful to see.

Timing matters too. The connection can close before the session's thread has actually destroyed the reply. So I poll with TestWait::until, for up to 30000 ms, until in-use memory is within 20 MiB of the baseline. I deliberately ignore its result: the EXPECT_LT that follows reports the failure with a clear message, so a timeout is not lost. The baseline is taken right next to the RSS baseline, before the server exists, so the flooding server's own allocations count against the budget too. That is acceptable and consistent across the route and framing combinations.

The file needs <malloc.h>. mallinfo2 is glibc-specific, which fits this test, since it already reads /proc/self/status. What the test should pin down is that in-use bytes return to within 20 MiB of the baseline for every route and framing. The written-bytes and requestsInFlight checks stay as they are.